When a refusal carries no text, the error event gets "141: " as its description, the code twice over. Callers recover the description, and sometimes the code, by slicing the exception message. ENetCore should expose its code and its bare description separately, so nothing has to be parsed back out.

Today ENetCore keeps only FCode. Its message is "NNN: description", and TNetFTP::Run passes OnError the message minus its first five characters, but only when the message is longer than five. With an empty description the message is exactly "141: ", so the whole message goes through. PrepareData also rebuilds a DataFailed error from what().substr(5). Taking the description apart from a formatted string is fragile. I'll store the constructor's text in a new FText member and return it from a Text() accessor, keeping the message format unchanged for display and logging. Then Run and PrepareData use e.Text() directly.

NetErrorCode should also take the exception and read Code(), rather than parse a message. That way a foreign Exception or std::runtime_error whose message looks like "141: refused" gives 9999. Clamped codes must still match the clamped message. Tests should pin the empty-text case: Code() 141, Text() empty, what() "141: ", and OnError called once with an empty description.